Compiled "for" loop passes give up today on common loop bodies. A loop nested inside the body, a "break" or "continue", or an "if" whose body is a single statement without braces all make the whole loop fall back to the slower statement-by-statement path. Nested loops with early exits are typical numeric code, so compiled passes should handle them. Results must stay exactly the same as the general path gives, including when a pass hands over partway through.

Right now the comment above FuncPlanLoopUse limits compiled bodies to assignments, compound assignments, steps, element stores, and "if"/"else" over braced bodies. The statement kinds available are S_IF, S_RETURN, S_SET, S_STEP and S_ELEM_SET. The test list even includes a loop containing "break" as a case that is not compiled. I want the compiler to accept more. A "for" or "while" loop nested in the body becomes a new S_LOOP statement. It keeps its body range in thenFirst/thenCount, and uses init/incr for a "for" loop's first statement and step, with -1 meaning "while". S_BREAK and S_CONTINUE also become statements, and "if" bodies may now be unbraced. Nesting depth has to be threaded into LoopStatement so that NestedLoop can respect NestingLimit.

The hard part is what happens when a pass hands over in the middle of the run. Today the rest of the pass simply runs by the statements. With nesting, that is no longer enough. The rest of the innermost body runs first. Then each enclosing nested loop resumes from its step or its test, which I plan to do through Statement_ResumeLoop, the way the loop statement continues after a pass. After that comes the rest of each outer body. Any "break" or "continue" met along the way must be taken by its own loop.

Tests should hand over inside the inner loop at several points: a division by zero after a store, a test, a step, and a first statement. They should also cover an inner loop's test over an array element, and a stop request that ends an endless inner loop. The random script generator's pure kinds also need to include the loop case.